Report columns that hold entry/exit indicators currently show the raw "E" or "S". A reader expects "Entradas" and "Saídas" when viewing. Exports must keep the raw letters, so the data still matches the source. This should work the same way CFOP codes already get their "9.999" form.

The formatNames table in this file maps the names a report definition uses ("text", "amount", "date", "integer", "cfop") to ColumnFormat values. A report can only request a format that this table knows. The new Direction value also has to be reachable from report definitions, so I give it its own name, "direction", in the table. Otherwise the enum value exists but no report can select it. I am keeping it parallel to "cfop" because Direction behaves the same way: it is shown in a friendly form only when grouping is on. When grouping is off, the raw value is passed through. The table's layout changes only to fit the extra pair, and the existing entries stay as they are.

Elsewhere, text() gains a direction() helper. It maps "E" to "Entradas" and "S" to "Saídas" and leaves any other value unchanged. isText must count Direction as text, and the spreadsheet writer's switch needs a Direction case next to Text and Cfop so the value is written as a string. Tests should pin the display and raw outputs for both E and S. It is probably worth checking how an unknown name in a report definition is handled.